On linked outputs, dragging a filter's frequency or Q thumb on one channel also moves the same filter on every linked channel. Those thumbs should set only their own channel. The node on the graph, the wheel and typed values should still carry across. Switching a filter band on a linked channel also needs the linked channels to show their band pictures and curves before the first frame goes out, not after. Last, a node drag has to send gain and frequency in an order the device accepts, and the link has to carry both values.

Today `linkWanted` first checks the anonymous-namespace `linkable` and the channel's link box. After that, `Origin::Drag` falls through to `Origin::Node` and returns true, so every slider drag links, including the filter frequency and Q thumbs. I'll add a small `dragStaysLocal` test for `OutKind::FilterFreq` and `FilterQ` and return its negation for Drag. Node keeps returning true, and Wheel keeps following whatever rule it has now. I'm also moving the kind test out of the anonymous namespace as `OutputLinkable` and declaring it in the header, because the new output-link box code probably needs the same definition of "mixers and mutes stay per channel". I'd rather share it than copy it.

`edit` currently runs show, redraw, store, send and then calls the linker once at the end. A band switch has to reach the linked channels' pictures and curves before the source's byte and frame. So `EditLinker` gets a second hook, `linkBeforeSend`, which runs after present and redraw and before store. It is virtual with an empty default, so existing linkers don't have to change. I'm computing the link decision once, at the top of `edit`. That way a box ticked while the edit waits for its echo can't make the after-hook fire without the before-hook, and it takes effect on the next edit. I'm also breaking `edit` into public `present`, `redraw`, `store` and `send`. The linker can then handle its split cases from outside: a band switch shown first and stored later, and a delay pair sent in one frame. I prefer that to teaching `edit` special modes. `store` keeps the `unstored_` bookkeeping for parameters with no image byte.

For node drags I'm adding `editNode`, which runs two `Origin::Node` edits, gain first and then frequency. The gain frame goes out with the frequency the group still holds, and then the frequency frame follows. Both edits link because Node always links.

Tests should cover the link table: a FilterFreq drag and a FilterQ drag don't link, a FilterFreq node edit links, and a FilterFreq wheel edit follows the copy flag. A stages test needs a recording linker. With the channel unlinked it must see no calls. With the channel linked it must see "before" while the old byte and only the earlier frame are there, and "after" once the new byte and the new frame are in. A node test should seed the CH2 Filter-1 frequency and Q and then expect the gain frame with the old frequency, followed by the frame with the new frequency.